When the user has set no e-mail address, the MusicBrainz lookup puts the default MusicBrainz server name into the contact part of the User-Agent. That is not a contact for this program. The header should say plainly that no address was set, and otherwise keep the user's own address.

In musicBrainzQuery, the contact passed to MusicBrainzUserAgent is email_ when it is non-empty. When it is empty, the code uses kDefaultMusicBrainzServer converted from Latin-1. That only makes a string exist. The service asks for a way to reach whoever runs the client, and a server name gives it none and reads as a misleading contact. The honest fallback is a literal saying no e-mail address is set. I will also add a short comment saying the contact is the address the user gave for the CD databases, so nobody swaps it back for a server constant. I could build a placeholder address instead, but that would imply an address that does not exist.

Empty email_ is the only case that changes. A set address goes through as before. A test should check that the User-Agent carries the user's address when one is set and the no-address text when it is empty. The test file's CDDB greeting now expects proto=6 where it expected proto=5. That is probably a separate change, but it is worth checking in the same run.